Competition file names are resolved too loosely. A name taken from a stored header, such as a previous season or a related competition, can point outside the data directory. It can do so as an absolute path, with "../" or "..\", or through a linked folder inside the data directory. The program then reads or writes that file.

Also, when one season name matches two files below the data directory (say a copy in "Backup" whose name differs only in case), one of them silently takes every read and write. The lookup should then refuse both files and report both paths. No competition file outside the data directory should be read or written by a name.

Today a name that FindCompetitionFile takes as a path rather than a bare file name below g_strDataDir is returned unchanged. The existing test pins exactly that: "/somewhere/else.qr" comes back as "/somewhere/else.qr". Every reader and writer that starts from a stored name therefore trusts it. That includes ReadCompetitionFile, WriteCompetitionFile and the walk over arrPreviousSeasonFiles into CEarlierSeasons. A header is data that can arrive in an import, so this is wrong. A name is a reference into the data directory, and that is all it should be.

The rule I want is about the resolved location, not the spelling. A relative path that stays inside, like "Italy/x.qr", still resolves as given. "C:\\Data\\x.qr" also keeps coming back unchanged, as it does now. An absolute path outside the data directory now resolves to nothing. Checking for ".." or a leading slash in the text would miss the linked-folder case. A symlink "Link" inside the data directory that points to an outside folder makes "Link/Old.qr" look harmless. So the check has to compare the canonical location against the canonical data directory. It must work for files that do not exist yet, such as "Link/New.qr", which is what a write would create.

Outside names must fail in the matching way on each route. Lookup gives Missing and clears the out-path rather than leaving a stale value. Read also gives Missing. Write gives Unwritable and leaves no file behind. A name in arrPreviousSeasonFiles that leads outside is simply not part of the chain, so the current season still reads and the earlier seasons stay empty. The test should check that the outside file's bytes are unchanged, and that no "New.qr" appears in the outside folder or beside the data directory. That covers the backslash "..\" form too. To place a real file outside, the test points g_strDataDir at the outside folder for that one write. Other tests that write outside fixtures need the same treatment, probably through a small scope helper.

The duplicate case is a separate cause. The name search is case-insensitive, so "Backup/season.QR" and "England/Season.qr" both answer "Season.qr". Choosing either one silently is the bug, and I don't want to pick by folder order or by depth. So lookup returns a Duplicate status with an empty path. The problem text names both files in sorted order: "File problem : <a> and <b> have one name; neither is used". FindCompetitionFile returns "" in this case. Read and write by that name both report Duplicate, and neither file's bytes change.

The duplicate also has to surface through a chain. Opening "Next.qr", whose previous season is "Season.qr", must fail with Duplicate. It should carry otherPath pointing at the England file and leave g_strCompetitionName as it was, so a failed open does not half-switch the current competition. Each copy must stay readable by its full path, so the user can still reach both to sort them out.

Callers that store names need the same rule. The header list fixes should reject a block whose list contains "../../etc/x.qr" and leave that competition untouched. The new-leagues import should refuse records whose earlier-season or related names lead outside. That import already needs its own all-or-nothing rework, and one of its tests now removes a stored season first so that the record alone creates it.